The export menu in the report preview offers only PDF, RTF and Excel, but the project has more export formats, among them OpenDocument, HTML, PNG and JPEG. The menu should list every available format. Each export also starts from a fresh filter, so the options and file name chosen last time are lost, and quick export simply runs the full export again. While the preview window is open, a format should keep its options and last file name from one export to the next. Quick export should repeat the last format and ask only for the file, skipping the options dialog.

At present ExportFormats is a static list of three entries, each a caption and a factory that builds a new filter: PDF, RTF and Excel. The constructor builds the export menu from that list. exportAs(index) makes a new filter and hands it to report_.Export, so nothing chosen in one export survives into the next. btnQuickExportClick just calls exportAs(quickFormat_), which brings up the same file and options dialogs as the menu entry. The tooltip says quick export goes without questions about the parameters, but it does not.

Both problems come from the hand-kept list of throwaway filters. I plan to ask reportExportFilters() for the full set once, in the constructor, and keep the filters in a member vector, filters_, that lives as long as the window. Getting the list from there means a new format turns up in the menu without anyone editing the preview, as long as that function returns every filter. I still need to confirm it does. Because each filter is kept, its options and FileName carry over. The caption no longer needs a table of its own: FormatCaption takes the description part of the filter's FileFilter, the text before the first '|'. That gives "Документ PDF" and matches what the file dialog shows. The old static ExportFormats and the TExportFormat struct go away. The header instead exposes a const ExportFilters() accessor for tests and callers.

exportAs sets ShowDialog to true, so a menu entry asks for the file and the options as before. Quick export first returns if there are no pages. It then asks for the file alone through TDialogs::Current().SaveFileName, using the filter's FileFilter, DefaultExt and current FileName. If the user cancels, it does nothing. Otherwise it sets ShowDialog to false, stores the chosen name and exports with the options as last set. Whether the filter still asks before overwriting an existing file depends on how ShowDialog is handled inside the filter, which I need to check. The tooltip changes to say the options window is skipped, not that nothing is asked. I index filters_ with size_t casts, and exportAs compares against int(filters_.size()). quickFormat_ starts at 0, so this assumes the list is never empty. btnPdfClick and the other shortcuts still call exportAs(0) and so on, which means the order of reportExportFilters matters. That order needs a look.

Both paths keep the try/catch around HandleException, so export errors still reach the user the same way.

The test should build a preview and read the actions of the btnExport menu. Their captions should cover PDF, RTF, Excel, OpenDocument, HTML, PNG and JPEG, and their count should match ExportFilters(). Triggering the "Документ RTF…" action with a scripted file answer should write a file starting with {\rtf1 and put RTF into the quick-export tooltip. Clicking quick export with a second answered file name should write RTF again. No errors should be reported throughout.